Two script commands misbehave on Linux. DRIVESIZE and DRIVEAVAIL give 0 as soon as the path they are handed does not exist, for example a file a script is about to create or a Windows-style name such as "C:\Windows". They should report the space of the drive that would hold that path, taken from its nearest existing folder, which is how the drive-kind queries already behave. Separately, FILESETATTRIB with the read-only bit on a folder strips its write permission, so later commands can no longer create files in it. Marking a folder read-only should leave it usable.

Right now `DriveSpace` calls `statvfs` on the resolved path directly and returns false when that fails, so any missing path gives no answer and the script sees 0. `DriveKindOf` already handles this case. It walks up the path, cutting at the last '/', until `stat` succeeds, falling back to "." for a relative name with no slash and to "/" for a top-level one. So FILECDROM and FILEREMOTE describe the nearest folder, while the size queries give up. That inconsistency is the bug. I don't want to copy the loop into `DriveSpace`, so I'll move the walk into a file-local helper that returns the nearest existing path and fills in the `stat` result. Both functions will use it. `DriveKindOf` needs the device numbers from `st`, and `DriveSpace` needs the path for `statvfs`.

The helper needs to terminate cleanly at the two roots. If "." itself cannot be stat'ed, or "/" cannot, it returns an empty string and callers treat that as failure. The current loop stats the fallback once and bails out, so it never loops. The new form has to keep that guarantee. Checking whether p is already "." or "/" before falling back does it. A name like "C:\Windows" has no '/' at all, so it lands on "." and should report exactly what DRIVESIZE "." reports. I'll update the header comment on `DriveSpace` to say it uses the nearest existing folder.

For FILESETATTRIB, `FileSetAttrib` clears every write bit when `kReadOnly` is set, whatever the target is. On a folder that blocks creating entries inside it, which a Windows read-only mark on a folder does not do. The simplest fix is to return early when `S_ISDIR` is true, so a folder's mode is never touched by this command, whether the bit is being set or cleared. I'll leave FILEGETATTRIB alone. What it reports for a folder should still come from its own logic, and that needs a look to make sure the tests stay consistent.

In the tests, the failures case can no longer list DRIVEAVAIL on "/no/such", because "/" exists and the call now succeeds. In the folders test I'll mark "d" read-only before reading its attributes. The later FILETEMP in "d/abcdef" then proves that files can still be created there. A new DRIVESIZE on "C:\Windows" should equal the value for ".", which pins down the nearest-folder fallback for a relative name with no slash.